The report engine can load pages only from files or strings, so page templates cannot ship inside the program. It also cannot print through a print dialog of its own. Add both: loading a page from an embedded resource, and printing after the user picks a printer. The page-fitting step in the invoice printout should move into shared code, so the engine and the printout lay out pages the same way.

Today InvoicePrintout::OnPrintPage does its own device setup. It takes the paper rect in pixels and fits that size to the paper. It asks GetPPIPrinter for the resolution, falling back to 600 when a value is not positive, and fills a DeviceMetrics with the paper's width and height. The engine's new dialog printing will need the same metrics from the chosen printer. Keeping two copies of this fitting invites drift, so I am moving it into platform::gdi::FitPrintoutToPaper in PrintDialog.h. The printout then only has to call it and pass the result to DrawReportPage.

The behaviour to keep is exact. Logical units stay printer pixels measured from the paper's corner, and the 600 ppi fallback stays. The blank-sheet path for a missing page does not change. Alongside this, the engine gains LoadFromResource, a shared UTF-16 loader and PrintWithDialog. The "could not be printed" text becomes kPrintFailedText, so the PrintView message box and the engine show the same words. Tests should pin resource loading up to the NUL terminator, and refusal of a missing id, a wrong type, an empty resource and records that make no object.